This drawing-helpers source file no longer matches the project's current formatting rules. Several lines run past the configured line length, and one function signature is wrapped where the whole parameter tail now fits on a single line. Because of this, running the formatter over the tree rewrites the file, and any formatting check flags it. Please bring the file into line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same: same calls, same arguments, same conditions and same effects on the drawn images.

The helpers here, ApplyEffects, Stretch, DrawColourImage and their neighbours, are correct as they stand. The only problem is layout. Three spots break the current line limit: the GetDIBits call inside ApplyEffects with its trailing `== 0` comparison, the single-line StretchBlt call in Stretch, and the long boolean that assigns `fx.fade` in DrawColourImage. DrawColourImage's parameter list goes the other way. Its last line holds only `vcl::TColor imageBkColor`, which now fits on the line before it, so the formatter wants the two joined.

I want the formatter to make these edits and not hand-wrap them in my own style. If I break lines differently, the next formatter run undoes my work and the check keeps failing. So I follow its choices as they come. The comparison operator starts a continuation line. The arguments of a call that is too long move onto an indented line after the open parenthesis. The `=` of the long assignment starts its own continuation line. None of this touches a token's meaning. Operator precedence in the `fade` condition is the same whether it sits on one line or two, and the GetDIBits result is still compared with zero before the early return.

The same reflow is probably needed in other files under the same configuration, such as the tiled BitBlt loop, the gradient brush colour, the PlaySound call, a long property registration and a test assertion that now fits on one line. I keep any logic changes in those files separate in my head from this file, which gets whitespace only.

No new test applies to this file, because nothing it does changes. What has to hold is that the existing drawing tests, including the gradient and tiling checks, still pass unchanged, and that running the formatter again over the file leaves it byte-for-byte the same.